Dice expressions in page text, such as "2к6+3", "1К20", "2d6" or the game's "1...18+2" ranges, are plain text in the viewer today. A player who meets one has to throw the dice by hand or retype the expression on the dice page. Clicking such an expression, or activating it from the keyboard, should throw it at once. The result should appear briefly next to where the link was, and the throw should go into the main window's dice log under the name of the room or chapter it came from. The page itself must stay as it is: no navigation, no change to history.

Today the viewer has a single route for link activation. ActivateLink emits HotSpotClick so owners can claim the link, and when no owner does, it calls FollowLink. The default style sheet styles only a.golink. I am relying on the display pass (MakeDisplayHtml) to wrap dice expressions as anchors with class "dicelink" and an href built from kDiceLinkScheme followed by the expression in its usual form. The viewer then has to recognise those hrefs before anything else handles them. If it does not, a dice link would reach the owners' hotspot handlers or be followed as a page, and either one would navigate away or push history.

So ThrowDiceLink runs first in ActivateLink, and whenever the href carries the scheme it returns true. That includes a hand-written dice link whose expression ParseDiceExpression rejects. A broken dice link should do nothing rather than fall through into navigation. The scheme check is case-sensitive because the display pass writes the scheme itself. A valid expression is thrown with ThrowExpression and turned into a log entry with ExpressionEntry, stamped with the current time as HH:mm:ss.

The result is shown with QToolTip for kDiceResultShownMs. For the tooltip text I clear the time on a copy of the entry, because a clock reading next to the pointer is noise. Placing the tooltip depends on how the link was activated. A mouse activation leaves ReleasedAnchor_ set, so mouseReleaseEvent also has to record ReleasedPoint_. With the keyboard there is no pointer, so I use the bottom-right of cursorRect(). The same split decides which text position names the page: cursorForPosition of the release point for a click, and textCursor().position() for a key.

Naming the page is done by PageNameAt. It walks blocks backwards from the given position and skips those with no heading level or with empty heading text. It keeps the nearest heading it finds, returns straight away on a first-level heading, and falls back to PrintTitle when no heading turns up. This way a room title in the game text, or a chapter in a book page, becomes the prefix, and a long page with sub-headings still gets its top-level name. I cap the length the way PrintTitle does, and I strip object replacement characters so that inline images do not leak into the name. The prefix goes only on the logged entry, as "Name: dice", and not on the tooltip.

The log lives in the main window, and viewers are created in many places. A static host pointer, set through SetDiceLogHost and read through DiceLogHost, follows the existing SetApartLinkOpener pattern and avoids threading a host through every constructor. When no host is set the throw is only shown. TPageHost needs a LogDiceThrow method for this, and the main window has to register itself, so both of those still need a look. The style sheet gains a dicelink colour with a plain underline, since the renderer cannot draw a dotted underline from a style sheet.

The tests should check that clicking "1К6" in a visited room adds exactly one log entry whose Dice is "Зал: к6". They should also check that the game text, the back button state and the current page stay unchanged, and that no boxes appear. The display-pass cases, covering words, tags, existing links and refused expressions, belong with the renderer tests.